The public database class exposes engine internals to everyone: error reporting, raw position and row access, allocation, thread contexts. Applications should see only the supported API, and the library's own code, tests and tools should still reach those internals deliberately.

In checkInverseReferences, when a field's inverse reference does not resolve or does not point back, the descriptor calls db->handleError(dbInconsistentInverseReference, message) directly on the dbDatabase. That only compiles while handleError is reachable through the public class. Once the engine members move behind an internals view, every internal caller has to go through dbInternals(db) instead. This function is one of those callers. Other places need the same treatment: cursors, insert, the transaction manager, tests, benchmarks and the fuzzer. Since dbInternals is applied to pointers here and to references elsewhere, it probably has overloads for both.

I prefer an explicit accessor to friend declarations sprinkled over dbDatabase. With the accessor, each reach into internals is visible and greppable. The message text and the continue after clearing fd->inverse stay as they are. A test should still see dbInconsistentInverseReference reported, through the installed error handler, for both a missing inverse and a mismatched one.